The POSIX process code and its neighbours do not follow one layout. Include blocks mix C system headers and C++ standard headers in whatever order they were added. Some signatures wrap where others do not. Empty catch and loop bodies are split across two lines, and trailing comments sit in ragged columns. This makes reviews noisy, because any later edit near these spots also picks up unrelated whitespace churn. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. Then the next real change to process handling shows only what it means to show.

The process source opens with the standard headers interleaved. fcntl.h, new, poll.h, dlfcn.h, sched.h and the sys headers sit between the cstdio include and the memory include, in no particular order. The formatter's include sorting evidently puts the POSIX C headers in their own alphabetical run ahead of the C++ standard library ones, so running it regroups them: dlfcn, fcntl, poll, sched, sys/mman, sys/prctl, sys/syscall, sys/wait, unistd, then algorithm through vector, with new moving between memory and vector. The same rule rewrites the child process source, the bridge header and the cli runner test. The project headers in the bridge header get reordered alphabetically too, which puts bridge/token.h before http/response.h. Nothing in the process file depends on include order, so this is purely textual.

The other edits in this file come from the configured line width and the short-block settings. The one-line alignDown helper fits within the limit, so it collapses. The empty catch bodies in the buffer growth path become catch (const std::bad_alloc&) {}. So does the EINTR retry loop around waitpid in spawnChild. The runProcess parameter list now puts workingDir, watchOut and watchErr on one continuation line. None of this touches the fallback loop in the growth code, the lost_ flag, or the signal-mask restore. I want to resist hand-tweaking anything the formatter did not produce. Mixing manual edits in would defeat the point of a tool-only change.

Elsewhere the same pass realigns trailing comments in RequestLimits and BridgeOptions. It joins wrapped checks in the fuzz harness and drops a doubled blank line there. It rewraps long lines in the cli runner test. One odd result is that struct sigaction ignore{} gets split into a brace on its own line. That is the formatter's reading of the declaration and is harmless, so I leave it.

For verification, no new test is needed. The existing cli runner tests cover argument passing, exit status and signals, and large output on both streams. They should pass unchanged, and the fuzz target should still build. A second run of the formatter over these files should produce nothing, which confirms the tree is stable.